A backend control diagnostic turns into an error that is only a message, with or without a cause. Callers further up cannot tell that kind of failure apart without matching on its text. I want such failures to be recognisable by identity anywhere in a wrapped or joined chain. The matched error should still keep its own detailed text and cause.

Today an Error gets an identity only by being a sentinel, and is() only answers yes or no. A sentinel has fixed text, so backendControlDiagnostic::error() builds a plain message with Error::msg or Error::withCause. Nothing marks that error as a diagnostic. Code that needs to react to it, probably to map it onto a stable code in the ControlError wire form, could only compare strings. That is fragile, and a plain message with the same words would also match. I will let a sentinel mint instances. An instance shares the sentinel's identity but carries its own text and an optional cause, so is() matches it just as it matches the sentinel.

A bare boolean is not enough, because the caller wants the detailed text and the cause back. So I add findIs(), which walks wraps and joins in the same way as findOperationError and returns the first error with the target identity. It has to be a friend so it can read the identity. The test builds an instance with an ECONNREFUSED cause inside a join, under an operation and a wrap. It checks that findIs returns the instance's own text, cause and errno. It also checks that an identical message, a fresh sentinel with the same name, and a plain Error::msg of the sentinel's text all fail to match. The diagnostic then needs its own ErrBackendControlDiagnostic sentinel.